The benchmark's fast-path report gives the all-cores timing only for the widest instruction set. Narrower sets get a single-thread figure only. Report all-cores timings for every available instruction set too, so multi-threaded scaling can be compared across SIMD levels.

Right now reportFast loops from film_simd_available() down to FILM_SIMD_PORTABLE. For each level it calls film_set_simd and reports one single-thread median. After the loop it restores the widest level and makes one all-cores report. So the multi-threaded numbers exist for the top instruction set only. We can't tell whether a narrower path scales differently across cores, or whether the widest one is memory-bound at full thread count. I'll move the all-cores measurement inside the per-SIMD loop by iterating over thread counts 1 and cores, and I'll build the label from the count.

If cores equals 1, every level gets two identical-looking runs, both labelled "1 thread". That is harmless but a little redundant. The restore to film_simd_available() after the loop still has to stay, because later steps expect the widest path. I should probably check that the output consumers don't parse these labels. A quick run should show two lines per SIMD level, and the portable level should now have its own "all cores" line.